The setpoint fields rewrite their text while the operator is still typing, which snaps or clamps the value and leaves the cursor after digits nobody typed. Typed text should stay as typed until the edit ends (Return, Tab or leaving the field), then show what the next command carries. Since Tab ends an edit, Tab must move through the form in its catalogue order and wrap back to the start.

Today each setpoint's textChanged handler moves its scroll bar through `follow`. When the value is clamped, `follow` also replaces the field's text with the bound's text. The scroll bar's valueChanged slot then writes `decimalText` back into the field. So typing "2.5" into the current field becomes "2.40" in the middle of a keystroke. My plan is to let a typed value move the scroll bar without the scroll bar's valueChanged slot writing back into the field. The canonical text goes in on `editingFinished` instead. That signal fires on Return or on focus loss, and I don't need to watch each key. Once the edit ends on focus loss, the focus chain decides where an edit can end, so the tab order becomes part of the behaviour.

In the form test I want to pin that chain down. The test shows the window, makes it active, and puts focus on `portnun_edit`. It then presses Tab up to 40 times, stopping when focus comes back to `portnun_edit`. It compares the object names it visited against the catalogue order, ending at `edit_message`. If the chain never wraps, or skips a widget, the list won't match. The tab order itself probably lives in the form's designer file, and it still needs a look to confirm it matches.